Plain text cells in the data grids are drawn by Qt's default style, not the way the toolkit draws them. Text insets, clipping, colours and the focus rectangle all differ, and numbers can collapse to "...". Grid text cells should look like the toolkit's cells, and a figure should never be elided.

Of the cell painting hooks, DataGridBase today only overrides cellStyle, which sets State_Selected from highlighted(). Every cell that no subclass paints itself goes to the default delegate painting. TRxDBGrid's paintCell returns false when a cell has no glyph, so those cells get Qt's look as well. I'll override paintCell in the header and draw text cells myself. The fill is the highlight brush or the option's background brush, the pen is Text or HighlightedText, and the option's font is used. The text goes through the shared PaintCellText with a 2-pixel inset, vertical centring and no elision, and DrawFocusRect draws the focus rectangle when the cell has focus. Cells with a decoration still return false and stay with the default path.

TRxDBGrid's glyph-less branch has to fall through to the base method and not return false. Because the grid now paints the row highlight itself in RowSelect mode, currentChanged has to repaint the whole previous and current rows, or stale highlights remain. Tests should check right- and centre-aligned text placement and that a long number is clipped, not elided. They should also check that the highlight follows the current row when it moves.